The picture benchmarks no longer measure what the program does. The card picture box for a 1920 × 1080 window is still taken as a full 1280 × 720. The full-decode path still stretches the photo to fill it, but pictures now keep their shape and the box is shorter, so it stays clear of the word line. Nothing measures the set-up picture read at start-up for a full HD screen either. The benchmarks should reflect the current sizes and the fitted drawing, so their numbers stay meaningful. The start-up picture cost should also be comparable with the old stretched drawing.

Today the benchmark file sizes the card box as two thirds of a 1920 × 1080 window in both directions, 1280 × 720. The full-decode-then-scale benchmark calls scaled with Qt::IgnoreAspectRatio into that box. PictureLoader::load now fits the picture into the box it is given and keeps its aspect ratio. PictureBox draws it at that fitted size with the window background around it. So the old benchmark times a stretch the program no longer does, into a box taller than the real one.

I'll bring the box constant down to 1280 × 692 and reword its comment: two thirds of the width, and two thirds of the height less the margin that keeps it clear of the word line. That figure should be checked against the layout code, probably the drill layout, so the benchmark doesn't drift from the widget. The full-decode benchmark switches to Qt::KeepAspectRatio. That is the fair baseline against the reduced-decode path, because both now produce a fitted picture of the same shape.

The set-up picture is new ground. Start-up now prepares it on the picture worker at screen size, before the window is fitted. For a 1920 × 1080 screen the 1600 × 1200 drawing should come out as 1440 × 1080. Arg 0 calls PictureLoader::load on the resource with the screen as the box, which is what the worker does. Arg 1 rebuilds the old way in the loop. It decodes the drawing to RGB32, fills a screen-sized RGB32 image, and draws the drawing over the whole rectangle with a QPainter, using smooth pixmap transform and source composition. That needs the QPainter include. Keeping both under one benchmark with an argument puts the two numbers side by side.

Edge cases: if the drawing is palette-based, load may take its palette fast path instead of converting first, so Arg 0 probably measures that branch. That is fine, since it is what start-up runs. The resource path must match the project's resource prefix, or the loop silently times null images. A check that the Arg 0 result really is 1440 × 1080 would pin that down. The card box figure and the set-up picture's fitted size are the two things the benchmarks must keep right.